Several end-to-end tests in the whole-drill suite repeat the same steps to create a profile for the pupil "anna" and log her in through the login window. The copies have drifted. One sets a full name and checks that the login worked. The others skip both, so a silent login failure would only show up later as a confusing error. I want every test that needs Anna logged in to use one shared, identical setup that fails immediately and clearly if the login does not happen, so these tests are shorter and easier to trust.

Three tests in WholeDrillTest log in the same way today. They write a UserProfile for "anna" with WriteProfile, type the nick into form4.ComboBox1, and click form4.Button1. Only ClosingTheMainWindowEndsAWaitingExerciseWithoutSaving sets fullName to "Анна" and asserts that currentUser().nick is "anna" afterwards. StatisticsOfAProfileCutShortIsReportedAsAnError and OnlyHelpAndAboutAreUsableWhileAnExerciseRuns use a bare profile and never confirm the login. If logging in broke, those two would fail on something unrelated, such as N10 being disabled or the menu check, rather than at the real cause.

I'll pull the sequence into a static helper on the fixture, next to AnswerOnKeypad, that takes the ProgramWindows. It will use the fuller version, with the full name set and the nick asserted, so all three tests get the stronger check. The helper has to return void because gtest's ASSERT_ macros only compile in void functions. A fixture member fits better than a free function because it sits beside the other helpers that drive forms, and the login steps are the same everywhere, so there is nothing worth parameterising. The default UserProfile probably has an empty password, which is why clicking Button1 with no password entered is enough. I'll say that in the helper's comment so the precondition is visible.

Giving the two other tests a full name changes their data slightly. The statistics test truncates the profile file to 100 zero bytes anyway, and the menu-enabling test doesn't look at the name, so I expect no change in behaviour. Both are still worth running to confirm. No production code changes. The check that matters is that all three tests still pass and that a broken login now fails at the nick assertion inside the helper.